The window tests still set up their fixture by hand. Each one makes a scratch project, builds a Form1, calls Form_Load, and in one case adds a separate message recorder. Other test files already use the shared loaded-window fixture, so these tests are out of step with them. I want these tests to use that fixture as well, so that setup, teardown order and message capture are the same in every test. The behaviour each test checks must not change.

Right now tabOrderSkipsDisabledControls, initLineFollowsTheOptions and encryptionSwitchAndNewKeys all open with their own ScratchProject and a stack-allocated Form1, and each calls Form_Load itself. encryptionSwitchAndNewKeys also constructs its own MessageRecorder, and its final comparison reads recorder.messages. Destruction order here depends only on declaration order. The shared LoadedWindow already owns a ScratchProject and a MessageRecorder, creates the Form1 in load(), and resets the form in its destructor so the window goes away before the project does. Other test files already use it.

The plan is to replace each hand-built setup with a LoadedWindow w and a Form1 reference returned by w.load(). None of these tests seed any files, so the default empty file list is enough. In the encryption test the final QCOMPARE has to read w.recorder.messages and the local recorder goes away. Two things need care. load() returns a reference to a heap-owned form, so QTest::qWaitForWindowActive(&f) and mouse clicks still target the same live widget. The recorder is now built before the window is loaded. I believe that is also the case in the current setup, but I should check that no message fires during construction in a way that changes the expected list of "-32768", "-1", "-2147483648" and "0".

No new test is needed, because the assertions stay exactly as they are. Passing unchanged is the check: the tab order list, the PakInit line text and the recorded messages should all hold. That shows the fixture gives the same environment the hand setup gave.